Several of the Python bindings read dicts and lists by looking up or iterating entries in ways that can break if Python code runs in the middle. Examples are a key's __eq__ or a str subclass mutating the container. Borrowed items can then be freed while they are still in use. Every such read should keep what it reads alive, and should behave the same way across the bindings.

In this file, to_signature_map already iterates a PyDict_Items snapshot. It indexes the list and tuples directly and reads each key with text_of and each value with to_text_map. The file also has its own private dict_item, and another file keeps an identical copy. Other places iterate with PyDict_Next or read lists in place, and both break when Python code mutates the container mid-loop. I'm moving dict_item into the shared header with a comment explaining why it returns a held Ref. The lookup can run a key's __eq__, which may drop the dict's reference. I'm also adding a DictEntries range over a PyDict_Items snapshot so every dict loop uses one safe pattern instead of repeating hand-written index code.

Here, the local dict_item goes away and required_item uses the shared one. The signature loop becomes a range-for over DictEntries(object), binding key and value. Its behaviour should stay as before, since it already iterated a snapshot. A test should pin down the error text for a non-str key and the last-wins insert_or_assign behaviour. It should also check that a dict mutated during conversion does not crash.